The marker test files refer to the project's own test helpers (`capture_stdout`, `write_text_file`, `scoped_work_dir` and others) through a bare `testing::` prefix. Inside `tallix::markers` that name only reaches `tallix::testing` by relative lookup, while GoogleTest's own `::testing` namespace is also in play. Any other `testing` name nearer to these tests could shadow the helpers or make the name ambiguous, which would break the build or point at the wrong thing. Every reference to the helpers should name `tallix::testing` plainly, with the tests' behaviour left unchanged.

Each test file in the markers suite opens `namespace tallix::markers` and an anonymous namespace. It pulls in helpers with using-declarations such as `using testing::write_text_file;` and declares `const testing::scoped_work_dir dir;` at the top of most tests. Unqualified lookup for `testing` starts in the anonymous namespace and walks outward through `tallix::markers` and `tallix` before it reaches the global scope. Today it probably stops at `tallix::testing`, so the code compiles and does what it should.

That result rests on nothing closer being called `testing`. GoogleTest's namespace is `::testing`, and one fixture class already writes `::testing::Test` with the leading colons so that it gets the right one. The bare spelling depends on the order of lookup and on what happens to be declared in the enclosing namespaces. A `testing` namespace or alias added under `tallix::markers`, or a using-directive in a shared header, would quietly change what these lines mean or make them ambiguous. The helpers and GoogleTest share the short name, so spelling out `tallix::testing::` removes the doubt.

I could add a namespace alias at the top of each file or a using-directive for the whole helper namespace. Both bring back the same kind of indirection and add a name that could clash in turn. Writing `tallix::testing::` at each use in full is more verbose, but it is explicit and local, and it touches only the using-declarations and the `scoped_work_dir` declarations. I will leave the bare `fixtures::` references as they are. They are a separate name with no rival I know of, and changing them is outside this task.

The same pattern runs through the other marker test files: the format-detection and text-to-bed tests, the text-reader fixture with its `scoped_work_dir dir_` member, and the buffered-stream tests. They need the same treatment so the suite is consistent. I should also search the rest of the test tree for bare `testing::` used for the project's helpers. I must not touch GoogleTest uses such as `::testing::Test` or the `GTEST_SKIP` macros, which already resolve correctly.

No test behaviour changes. Each test still creates its scoped work dir, writes the same files and checks the same values. What has to hold is that every marker test file compiles, that each helper resolves to `tallix::testing`, and that the whole suite passes as before, including the tests that skip depending on whether zlib is present. A quick check is to grep afterwards for any bare `testing::` left in these files outside the GoogleTest spellings.